Every window (the main Concentration form, Statistics and Help) sets its own window icon by loading the artwork SVG inline. The program's icon should come from one shared place, so that all windows show the same icon and a change to it touches a single spot.

Right now the frmConcentration constructor calls setWindowIcon(SvgIcon(":/artwork/icon.svg")). frmStatistics and frmHelp do the same, each repeating the resource path. If the icon's path or format changes, every form has to be edited, and missing one would leave that window with a mismatched or empty icon. I'm adding a small shared helper in ui/program_icon.h that returns the program's icon. Each form then calls setWindowIcon(ProgramIcon()). The helper presumably still builds the icon from the same SVG resource, but I need to check that when I write it.

I'm not adding a member on a base window class. These forms derive from different Qt classes, for example frmHelp is a plain QWidget, so a free function is the simplest thing all of them can include. frmConcentration still uses svg_picture.h for other artwork, so its include stays. frmHelp no longer needs it. A test should check that the helper's icon is not null and that each form's windowIcon is not null after construction.